Starting a service is reported as accepted as soon as its program is spawned. A program that exits at once still counts as a successful start, and one that never reports sits in start pending indefinitely. A service whose main thread has exited can also read as stopped while another of its threads still runs and holds resources such as a listening port. The wanted behaviour: a start succeeds only once the program runs and has made its first report. The start is refused if the program ends first. If it never reports, it is ended together with its process group after a bound. A service reads stopped only when every thread of every process in its group has ended. Callers need to be able to trust that "started" and "stopped" mean what they say.

StartService today spawns the program detached and records it as start pending. It returns success right after the registry write, unless the process is already gone, in which case it quietly writes stopped and still returns success. Nothing checks that the program ever reaches the point of reporting. Liveness checks in the tests compare ReadProcessStat's state to 'Z'. That is probably the root of the stop problem: when the leader's main thread exits while a second thread keeps running, the main thread reads as a zombie, so the group looks ended even though the process still holds its port.

The fix on the start side is to make StartService wait for the program's first report. The entry gets an awaitingReport flag, cleared when the program reports. The start polls the registry without holding the change lock, because the program's report has to take that lock. There are three outcomes. The program reports and the start returns 0. The program ends first, checked once more after it ends in case the report landed just before, and the start returns kErrorProcessAborted, 1067. Or the bound passes, the program is killed with its group and awaited, and the start fails. The tests expect 1053 in that case. I also add an optional bound argument to StartService so a test can use 300 ms instead of waiting out the default. The alternative the old code suggests, returning at once and leaving the wait to callers, keeps exactly the false "started" I want to get rid of.

On the stop side, process liveness should mean the process has ended entirely, not that its main thread shows 'Z'. So the stat exposes an ended flag, and the two tests here that checked 'Z' now check ended. QueryServiceStatus should report stop pending while any thread of any group member lives, even after the program has reported stopped. A second start in that window must be refused as already running, 1056, so two copies never run side by side.

For edge cases, a program like /bin/true ends before reporting. It has to be refused every time, not only on the first attempt, and the service must still read stopped afterwards, so I try it twice. A silent program that forks a child must leave neither process behind after the bound. I check ProcessGroupAlive against the recorded pid and start time so a reused pid cannot fool the check.

Other code has to follow. The trust test that ran a program ending at once now expects kErrorProcessAborted. The wait-bound tests in the ServiceWait suite get more robust: they should measure elapsed time on the env's monotonic clock, since queries now take real time. The sum of the recorded sleeps only stays as an upper bound. I need test support too: a program whose main thread exits while a second thread keeps a loopback port open until a gate file appears, a free-port helper, a way to wait for that main-thread exit, and a port probe.

The new tests need to pin down several things. The start stays blocked for a while after the entry reads started with awaitingReport set, and it only completes once the gated first report is released, after which the flag is cleared. A program that ends early is refused and reads stopped. A program that never reports is killed with its group. For the lingering thread, the service reads running after the main thread exits, stop pending after it reports stopped, and refuses a new start with 1056 while its port is still taken. It reads stopped, with the port free, only after the gate lets the last thread end. Two small helpers in this file, one reading the entry and one polling for a reported state, keep those steps readable.